The full-size maps look plain today. They use one fixed 40-colour scale laid by mean and standard deviation. The axes do not say which coordinate system they are in, and the colour bar's caption names no unit. There are no contours. Blanked stations simply vanish, and PDF pages have a fixed physical size. Users preparing figures for reports want more control. They want to pick the colour scale, palette and range, to draw labelled contours, and to see the CRS named on the axes and the quantity with its unit on the bar. Blanked stations should show as open circles, and PDF pages should come at a chosen page size. The same control is wanted both in the map window and on the command line.

Right now the map header gives MapScene a surface, stations with optional values, a title, a value caption, a geographic flag and shifts. The colour scale is fixed by ScaleStatistics, which is just a mean and standard deviation. MapRaster computes those from the valued pixels unless a fixed pair is passed, and RenderMapImage and SaveMap take the same optional pair so a zooming window keeps its colours. The scene has no room for a scale choice, a palette, contours, a CRS name or blanked stations. SaveMap has no way to size a PDF page, so the page always follows the pixel size.

The root issue is that "how colours are laid" is a mean and standard deviation baked into the layout. A richer choice, such as a different scale kind, a typed range or another palette, cannot fit into two doubles. So I'll replace ScaleStatistics with a ColourScale type from preview/ColourScale.h. The scene will carry a ColourChoice (what the user asked for) and a MapQuantity (what is being mapped), and MapLayout will hold an optional ColourScale, which is what was actually laid. The window's "fixed" colours then become a whole ColourScale, not statistics. That keeps the zoom behaviour, where the scale stays put while panning, and also carries range and palette through. I could have added fields to ScaleStatistics instead, but it would stop meaning statistics, and the CLI and window need to share one choice type anyway.

MapRaster no longer takes a fixed argument. It just reports the mean and standard deviation of its valued pixels, and laying the scale moves to the renderer, which either uses `fixed` or builds a scale over the drawn values. I need to check every caller of MapRaster and of the old statistics() accessor. The window's canvas is changing to colour_scale() and a scene() accessor, and its ShowView keeps the colours laid. The scene gains contour_interval, where values greater than 0 draw labelled contours. It gains crs_name, which is named in the axes' titles when not empty. It gains station_blanked, one byte per station or none, where a 1 draws an open circle. RunMap fills that from non-finite residuals, and since the scene holds a span, the vector has to live in the RunMap alongside the scene. The map command reads the grid's CRS, names it through CrsDisplayName, and switches to geographic when the CRS is geographic.

For PDF I'll add kPointsPerPixel at 0.75, which is 96 pixels per inch, and a points_per_pixel parameter on SaveMap. SVG is written in px, so it is unaffected. MapSize carries the value, and --page can set a page size in pixels at 96 an inch; it refuses --map-size when both are given. The header comment should also state that SVG and PDF hold vectors with the surface as one image of its nodes, since that is what the writers do.

There are edge cases to handle. station_blanked may be empty, or may not match the number of stations, and should then be treated as all not blanked. A contour interval of zero or less means no contours. With an empty crs_name the axes fall back to the plain map-unit titles. When nothing is coloured, the scale stays nullopt and no colour bar values are drawn. A fixed scale passed to a zoomed view must not be recomputed.

Tests should pin these down. Rendering with a fixed ColourScale should give the same pixel colours for a value after zooming. MapRaster's mean and standard deviation should stay correct over valued pixels. Blanked stations should render as open circles and unblanked ones as dots. Contours should appear only when the interval is positive. A PDF's page size should equal width and height times points_per_pixel, 0.75 by default. The CRS name should appear in the SVG's axis titles when it is set.